A layered window whose background image is drawn at a size other than its own, which is the usual case under DPI scaling, keeps a full private copy of the background pixels. The drawing code already keeps a scaled copy of the image at that same size, so the same pixels sit in memory twice for every such window. The window should reuse those kept pixels, as it already does when the sizes match. It must still redraw correctly when the kept pixels go away or change.

Today `ComposeLayeredFrame` redraws the background only when it is stale: no background yet, a different image info or text, or a new resource generation. After drawing, it borrows the image's own `bits` instead of copying only if the image is exactly the window's size and the drawn pixels match. At any other size the pixels go into `frame.copy`, although `DrawImage` has just produced an identical scaled piece on the image. I want to borrow from that piece too. The new `ImagePixelsAt` gives me whatever whole-image pixels exist at the window size: the image's own, or a matching scaled piece.

Borrowing from a scaled piece adds a condition the old code never needed. Scaled pieces are few per image and can be replaced, so the pointer can go bad even when nothing else is stale. While I am borrowing (`frame.copy` is empty), I look the pixels up again each frame. If there is no image, or the lookup no longer returns the pointer I hold, I redraw. I also have to fetch `image` again after drawing, because the draw may have created the piece, or decoded the pixels again and so moved `bits`. The pixels of an image can now be let go once only scaled copies of it show. So when I borrow the image's own `bits`, I set `keepPixels` so they stay.

A test should cover three cases. First, a window at a scaled size ends with an empty `frame.copy` and a `background` equal to the piece's `bits`. Second, dropping or replacing the scaled pieces forces a redraw on the next compose. Third, the case where the window and image sizes match still borrows the image's own pixels and marks them kept.